When the program starts its main window on its own, on a settings port or on the demonstration port, nobody has confirmed that the first write to a transmitter behaves as promised. That write should keep a backup of the transmitter's configuration in the data folder and ask the user about the changed fields before writing. We want a test of exactly that path, with no setup done by hand, because this is what users meet first.

The existing RestoreWindow tests set up the stack themselves, so they check backups and confirmation only under conditions a test arranged. The window as the program builds it gets its backup folder and its ask-before-write choice from the settings store and the app folders. I suspect the real default path has not been exercised. The test should go through what a user does. Connect the demo to the in-process simulator and load the configuration with PrevodnikLoadBtn. Bump Damping by 3, which is well above any float rounding that the comparison now ignores. Refresh the model and trigger WriteConfMnu.

A BoxAnswerer answering Yes stands in for the user. It also counts how often "Damping" shows up, and the test expects one confirmation naming it. Once the session is idle, the outcome should be Completed. Exactly one .ptf file should exist under Backups/ followed by the serial number formatted to eight digits, inside the shell's home folder. If the backup folder or the asking fails to default correctly, this test should fail. The generous timeouts allow for a slow simulator.